The file-version stamp is built from stat data in two places, the timeline cache's stat() of a path and MediaFile::stamp()'s fstat(). Each repeats the size and nanosecond-mtime arithmetic. These copies could drift apart and make equal files compare unequal. There should be one authoritative way to derive a stamp from stat information.

Right now the timeline cache's key builder calls ::stat on the input URL. It rejects anything that is not a regular file and then builds a FileStamp from st_size and st_mtim. MediaFile::stamp() does the same thing from ::fstat on its descriptor. Both copies compute modified as tv_sec * 1000000000LL + tv_nsec. Stamps from the two paths are compared with the defaulted operator==, so they must be computed identically. If one copy ever changes, for example by dropping the nanoseconds, cached timelines would silently stop matching. I'll add a static factory on FileStamp that takes a const struct stat&. I'm choosing that over a free helper because it sits next to the fields it fills.

The header forward-declares struct stat, so includers don't pull in sys/stat.h. The definition goes in the implementation file, which already includes it. The stat/fstat failure checks and the S_ISREG test stay with the callers, because only the path-based caller needs the regular-file check. A test should check that the stamp from stat() and the stamp from fstat() are equal for the same unchanged file, and that they differ after its mtime or size changes.